When a player's level is run with --play and it is a boss level (or a secret one), its tally screen offers only two buttons and no Next. Under --play, Next is the way the program ends after the level. So a beaten boss leaves the player with no way out from the tally. Every level played with --play should offer Next, whatever it holds. Boss tallies opened from the Custom levels page, and the story's boss, should keep their two buttons.

Today the level-complete loading step picks its button layout from TwoButtons(). That is true for a boss level, or for a level that CAIGame::IsSecretLevel reports as secret. When it is true, only the two buttons are laid out and Next is left out. SlotMachineAfter already treats a player's level apart from the story's boss, through playerlevel::Active(). The button choice makes no such split. So a boss in a player's .level under --play gets the story's two-button tally, and nothing there ends the program. I do not want to change TwoButtons itself, because other code probably still reads it for the boss's meaning. Instead I will add a separate predicate, NextOffered(). It holds when TwoButtons() is false, or when the level is a player's level opened with exit-after (playerlevel::Active() && playerlevel::ExitAfter()). The loading step then checks !NextOffered() where it checked TwoButtons(). A player's boss opened from the Custom levels page has no exit-after, so it keeps two buttons, and so does the story's boss.

The test should pin down all five combinations in one table. A boss and a non-boss under --play both give slots {2, 3, 4}. A boss from the Custom levels page gives {2, 3}, and a plain level from there gives {2, 3, 4}. The story's boss, with no player level open, gives {2, 3}. I will open a real example .level through playerlevel::Open with STATE_CUSTOM_LEVELS and the exitAfter flag. I will set s_curLevel_retry to a fixed value first, and close the player level after each case so the cases do not leak into each other.